When a run's description (experiment name) has several lines, the run file header comes out broken. The text after the first line break lands on lines of its own, so the description is cut short and the header fields after it may be misread. The description should stay on one header line and read back whole, as typed.

The recorder writes each header field as a "Key: value" line, and the reader parses the header line by line. Today the experiment name probably goes out raw, so a multi-line description such as "liver, 12 tubes\nrepeat of run 3" breaks the "Experiment name:" line. The second part then sits as a stray line ahead of "UV Unit:", and parsing of the later fields, userName among them, can go wrong. I don't want to strip or replace the line breaks, because the user should get back what they typed. So I'll escape on write and unescape on read: a line break becomes the two characters backslash-n, and a backslash is doubled. The user settings file needs the same treatment for the same box, so both should share one pair of helpers, probably oneLineText and multiLineText in base/TextFormat.h, which keeps the two files consistent.

There are edge cases. CRLF and a lone CR should both come back as LF, and a literal backslash must survive, so "speed \ time" must not turn into a line break. Old files that already have a backslash in this field would now read back differently; I still need to check whether that matters. The test should write a name containing LF, CRLF and a backslash, then check the exact single line between "\nExperiment name: " and "\nUV Unit: ". It should read the file back to the LF-normalised text and confirm userName still reads correctly.